When a user's own UPDATE, DELETE or INSERT is captured on a server, the layer has to read the affected rows separately before it can run the write. That costs an extra round trip for every captured statement. On servers whose writes can return rows, a captured write should be able to become a single statement. To make that possible, the parser must report enough about the write's text to tell whether it can be safely rewritten.

Today ShapeOfWrite finds the keyword and the table, then scans the top-level tokens for the first WHERE. It records the text after that WHERE, trimmed of trailing semicolons and whitespace, and stops there. That is enough to build a separate read of the affected rows, but not enough to rewrite the statement itself. To append a RETURNING, I need the whole statement text without its trailing ';'. I also need to know that the statement does not already contain a RETURNING. An UPDATE or DELETE with its own top-level FROM, ORDER or LIMIT would clash with the FROM and RETURNING I want to add. For an UPDATE, I also need the assignments between SET and WHERE so they can be moved into an UPDATE ... FROM a locked read.

I'll turn the trimming into a small lambda and apply it to the full sql for `text`. The scan now runs to the end instead of breaking at WHERE, so a later RETURNING still clears `plain`. It skips anything nested in parentheses and remembers only the first WHERE. INSERT is exempt from the FROM check, because INSERT ... SELECT ... FROM is ordinary. I take `set` only when SET comes directly after the table name. With an alias such as "update T as x set", it stays empty, and the caller should treat that as "don't rewrite". Tests should cover several cases:
- A WHERE inside a subquery and a 'where' inside a string literal are ignored.
- Mixed-case keywords and a trailing ";\n" are handled.
- An UPDATE with no WHERE gives the rest of the text as `set`.
- Each of the non-plain cases is reported as not plain.